The simulated devices duplicate the same bookkeeping in several places. Each one logs an incoming vendor request, keeping its data only for OUT transfers, and each one copies an IN reply into the caller's buffer truncated to the requested length. The copies could drift apart, and a fix in one would miss the others. One shared behaviour is wanted so the USB, radio-forwarded and radio-link paths record and answer requests identically.

Today VirtualBox::UsbRequest, VirtualBox::Radio and VirtualRadioLink::Forward each build a VendorRecord inline. They set in, setup, length, an empty data vector and the radio flag, and assign the data bytes only when the request is not IN and the pointer is non-null. UsbRequest and Forward then memcpy the reply into the buffer, guarded by a null check and clipped to min(reply size, length). I'll pull both steps into free helpers next to ApplyWireFault and declare them in the header, because the radio link lives in another class and a private member would not reach it. The radio flag becomes a parameter: false for USB and the link, true for Radio.

Edge cases to keep are a null buffer, a reply shorter than length (the remaining bytes stay untouched, which the header comment should say) and a reply longer than length. The DeviceInfoBytes answer has to be turned into a vector before it goes through the copy helper. A test should pin down that OUT records carry their data, IN records carry none, and that partial replies leave the tail of the buffer as it was.